The first adb command after a reboot finds no adb server running. adb starts one and prints "* daemon not running; starting now…" and "* daemon started successfully" before its real answer. A failed companion app install then shows those notices to the user instead of adb's actual error. The failure message should name adb's answer only.

install_companion_app builds its failure text from what adb prints. When no server is running, adb's standard error starts with its server-start notices, and the reason we take from that output is probably those notices, not the error that follows them. The reason taken from adb's output has to skip those notice lines and keep what comes after. If only notices remain on standard error, it should fall back to adb's line on standard output. A "* failed to start daemon" line is different: it is the real reason and has to stay.

To cover this with the real adb, the test needs a port and key folder that have no server on them. So AdbServer gets an option to choose the port and folder without starting a server, and the first adb client starts one itself, just as after a reboot. That server still has to be ended when the test ends. The test then expects exactly "Cài app thất bại (máy cần ở Android, bật gỡ lỗi USB): error: no devices/emulators found". There is a risk here: the server adb starts can keep writing into the pipes after adb exits. The process layer must end the run when the child ends, or this test would hang.